The same port check, 1 to 5 ASCII digits with a value from 1 to 65535, is written out twice: once as `parse_nonzero_port` in the Host-header validation, and once as `valid_port` in the simulator's route validation. The two copies can drift apart. There should be one shared definition of what a valid port is, and every caller should use it.

Today `host_allowed` calls `parse_nonzero_port` for the port after a bracketed IPv6 literal and for the port after the last colon of a name or IPv4 host. It rejects empty text, more than five characters, any non-digit, and values outside 1..65535. The simulator's `valid_route_target` and `valid_route_source` carry an identical body named `valid_port`. I'm moving this into a shared `port_number.h` with `parse_port_number`. It returns an optional-like value, not a bool: the sim code calls `.has_value()` on it, and I might later want the number itself. At the bool call sites I only test it for truthiness, so the logic stays as it is.

I'm also removing the `parse_nonzero_port` declaration and its comment from the header. Any other caller, most likely a test, has to switch to the new name, and I still need to search for those. The shared function must keep exactly the same semantics. A test should pin these down: "" rejected, "0" rejected, "1" and "65535" accepted, "65536" rejected, "000080" rejected (six characters), "00080" accepted, and signs or spaces rejected. Host checks such as "[fd00::1]:" with an empty port should still be refused.